The sensor state (the per-converter glue between the reader, the pure decoding/resampling parts and the recording writer) reaches into process-wide globals for its timing, meaning minPeriod and the per-type periods, and for the change flags SensorListChanged and CurDataChanged. Because of this, two daemons or two tests cannot hold separate state. Tests also have to reset globals between runs, and the dependencies are invisible from the constructor. I want the sensor state to be given its timing and change flags explicitly, alongside the recording writer, so that every dependency is visible and owned by the daemon's context.

Today SensorState is built from a RecordWriter alone. HandleMeasurement reads the global minPeriod once per packet as the grid step. The file-local TimingFor reads the global TypePeriods to get a sample period and flush threshold. HandleIdentification sets the global SensorListChanged, and MarkCurDataChanged sets the global CurDataChanged with a relaxed look followed by a release store. The test helpers need a ResetGlobals that refills TypePeriods, zeroes minPeriod and clears both flags. That is the symptom: the state lives in the process instead of with whoever owns the devices.

I'll have the constructor take three references: a TimingPolicy (minPeriod and the type periods), a ChangeFlags (the two flags), and the RecordWriter. The class holds them as reference members, and the header comment says that all three are handed in at construction and outlive the SensorState. Since the SensorState is embedded in Dev, Dev has to pass them along. I'll do that through a DevLink struct carrying timing, changes, trace switches and writer, and Dev's constructor becomes explicit, taking that link. The alternative the old code suggests, keeping the globals behind a getter or a singleton, would still hide the dependency and still need a test reset. Reference members are cheap, and the class is already non-copyable, so they cost nothing.

The per-packet behaviour has to stay the same. minPeriod is still read once per packet, and a zero step still records nothing. The out-of-range and timed periods and the flush window need to move, probably into TimingPolicy, without changing their values. The relaxed/release reasoning of MarkCurDataChanged is tied to StateLock, and it should go with the flag logic into ChangeFlags. While I'm here, the public IdentityChanged() peek is only used by tests, so I'll move it into SensorStateTestAccess and leave TakeIdentityChanged as the one public path. The includes also change from core/ to base/ for thread_safety.

Other code needs a look as well: every place that constructs a SensorState or a Dev, including the DevTable and the tests, which now have to build their own TimingPolicy and ChangeFlags instead of calling ResetGlobals. Tests should check that a measurement uses the grid step of the TimingPolicy it was given, that a zero step records nothing, that an identification sets SensorListChanged only on the given ChangeFlags, and that two SensorStates with different policies don't affect each other.